Levels that contain "Text String" objects can't be loaded with those objects working. The class table has an entry with that name but no way to construct it. The engine should create and handle Text String level objects the same way it already does for Text Message, Button and the other supported classes.

The s_Classes table maps each class name to a factory. "Text Message" uses New<CGTxtMsgLevelObject>, "Button" uses New<CGButtonLevelObject>, and so on, but "Text String" is paired with nullptr. So whatever looks up this table finds no way to build that object. "Game 15" and "Game Catalog" are nullptr too. I'm only handling Text String here and leaving those alone. The fix follows the existing pattern: add a CGTextStringLevelObject class under objects/, include its header next to TxtMsgLevelObject.h, and point the table entry at New<CGTextStringLevelObject>.

The table's position and size, GELEVEL_OBJECT_CLASS_COUNT, stay the same. Only the factory slot changes, so class indices are unaffected. I still need to check how callers treat a nullptr factory and make sure the new class fits the base interface that New<> expects. A test should load a level with a Text String object and confirm it is constructed as the new type rather than skipped.